The vertex-sum table has to special-case the one key whose coded slot would read as empty, kKeyMask. Today it does that by XOR-comparing every incoming key against the mask before any lookup, so the common path pays for an edge case. The generic flat table should be able to report that a key cannot be stored, so that owners keep such a key aside and found keys cost nothing extra.

Right now VertexSumTable::add tests whether key ^ kKeyMask is all zero before it probes. That key would be stored as zero words, which is how used() recognises an empty slot, so it goes to mask_sum_ beside the table. The test runs on every add even though the key almost never appears. The useful fact is that such a key can never match a used slot, because holds() compares the stored words with the XORed key and those would be all zero. So a probe for it always runs to an empty slot. That lets FlatTable do the check itself at the point where it is about to claim a slot. I'll add an optional static Slot::storable(key), detect it with a requires expression in if constexpr so other slot types are not affected, and return {nullptr, true} with the table left untouched. Found keys never reach that branch.

Returning nullptr is cheaper than adding a separate lookup entry point. The owner branches on slot being null and sets inserted from !std::exchange(mask_used_, true), and the "store normal, not 0 + normal" path for both cases becomes one shared block. The check has to run before the growth test so that an unstorable key never triggers grow() or bumps size_. The header comment and the find_or_insert doc need to state this contract. A test should add kKeyMask several times and confirm that its sum accumulates, that -0 is preserved on the first insert, that the table's size does not change, and that neighbouring keys still hash and sum correctly.